Showing a line whose photo does not exist yet still costs a round trip to the server, even for a brand-new line whose number is higher than any photo stored. With many new lines, that slows the display for nothing. The program should be able to tell without asking that no photo exists for such numbers. It must still find every photo that others store or replace.

Today the engine keeps one counter, m_photoChanges. It is bumped on each photo notification for our schema, and again on reconnect. PhotoStore compares that counter to the one saved in its cached answers. That tells it when a cached answer has gone stale, but not which numbers now have photos. A line with no cached answer therefore always triggers a fetch. I want the notification to carry the photo's number, so that I can keep the largest number announced along with the change count. I also want a session counter that moves on every reconnect, because notices sent while we were disconnected are lost. After each reconnect, PhotoStore has to re-read the largest stored number once.

So I am replacing photoChanges() with photoNews(), which returns a struct. A reconnect resets largestNumber to 0 and bumps both changes and session. The trigger's payload becomes "schema<TAB>number". That means the schema test for the photo channel moves into takePhotoNotification. Payloads without a tab, or for another schema, are ignored. An empty number, as from a deletion or TRUNCATE, still counts as a change. Tests should cover a stale session, a non-canonical number like "07", and a number announced by another process, which must never be reported as surely absent.